In the communication settings window, the TLS server key and certificate fields show their raw PEM text. What each one holds is only visible in the hint. Users want each field, while not being edited, to show a one-line summary: the key's kind and size, or the certificate's line. The password must never appear in it.

Today TlsFieldMarks::assess puts the summary of each field into the edit's tooltip and shows a warning mark when there are findings, but the field itself still shows the pasted PEM block, which tells the user nothing at a glance. The field widgets are probably OneLineTextEdit, which can show a summary while unfocused. So I add a private lineOf beside summaryOf that builds that one line from the same assessment. In assess I hand the line over through qobject_cast and setSummary, so any field that is not that widget keeps working as before.

There are edge cases. If any finding is CannotCheck, the reading is missing and nothing may be said, not even "key unreadable", so lineOf returns empty. An empty or whitespace-only key gives an empty line. A certificate with no summary also gives empty. The key line comes from tls::keyLine, which keeps to kind and size. Certificates use certificateLine with the user's locale dates. Tests should pin down the empty cases and that the key's line never carries the password.